When more devices are announced than the agent's wait can hold, the extra ones are left out, and today they come back only in limited ways. Beyond a few thousand, left-out devices are dropped for good. Those that are remembered are described only at their own next announcement, which for media servers can be a quarter of an hour or more away, and not at all if they announce only once. Every device announced while the wait is full should be described soon after room frees up, however many there were, without restarting discovery. Listed servers must not be lost meanwhile.

Today leaveOut records the USN in m_leftOut, a set per control point capped at kMostDevicesLeftOut (4,096). watch hooks the context's "message-received" signal, and ssdpMessageReceived watches every SSDP message for a remembered USN that carries a Location and is not a byebye. When it finds one and the wait has room, it moves the device into m_waiting and calls admitWaiting. The root trouble is that GSSDP reports a device only once, when it first hears of it. So the agent has to keep its own memory, which is bounded and so drops devices, and it has to wait for the device to speak again, which may take a quarter of an hour or never happen.

I plan to keep nothing about left-out devices. Instead I make GSSDP forget them, so it reports them again the next time they announce or answer a search. A byebye that goes only to the control point's own client does this. I build the headers myself with NT set to kMediaServer, NTS ssdp:byebye and the device's USN, and emit "message-received" on the client from gssdp_resource_browser_get_client. The message type is GSSDP's NOTIFY value, kept as kSsdpAnnouncement, and nothing goes out to the network. leaveOut runs while GSSDP is still in the middle of reporting that same device, so I only queue the USN in m_forgetting. A single deferred forgetLeftOut, scheduled with invoke when the queue was empty, sends the byebyes once that report is over. By then a control point may be gone, so forgetLeftOut skips any point that is no longer in m_points. With this in place, the leftOut bookkeeping in forgetWaiting and the message-received hook in watch both go.

Forgetting alone still leaves me waiting for the device's next announcement, so I also search the network. Each device left out resets its control point's count of searches owed to kSearchesAfterLeavingOut. One timer, firing every kSearchAgainEveryMs, searches only where the wait is at most half of kMostDevicesWaiting, so answers don't just fill a full wait again. The timer stops once nothing is owed and no search is under way. I unref it inside the callback because returning G_SOURCE_REMOVE destroys it.

The obvious alternative is the control point's own rescan, but I reject it. A rescan makes the control point forget every device whose answer does not arrive, and in a crowd answers get lost while their devices are still there. So I create a separate GSSDPResourceBrowser on the same client and set it active. Answers reach every browser of that client, so the control point hears of the devices it lacks and keeps the ones it has. These browsers are released on the next tick by endSearches, after their requests have gone out.

stopDiscovery needs care. It calls endSearches first, while the clients are surely still alive, and then clears m_forgetting and m_searchesOwed and destroys the timer with clearSource. The header also needs updating: the old member and constant go, the new members and pacing constants come in, and the comment describing the wait has to be rewritten.

The test should announce many more devices than any bound the agent could remember, thousands of them, each announced only once, unreachable, and not answering searches, sent in batches. It then announces a real server while the wait is full and checks that the server gets listed without discovery restarting. It should also check that the server hears the agent's searches, and that an already listed server which answers none of them stays listed well past GSSDP's own forget window.